`vsthost render --automate` places timed parameter changes inside a block only for VST 3 plug-ins. CLAP plug-ins should also get such changes at the exact frame within the block. The render for a CLAP plug-in should still match the VST 2 library's samples when automation lands mid-block.

Today a CLAP plug-in offers no timed changes. So --automate probably falls back to splitting the block at frame F and calling setParameter between the two pieces. ClapHost queues each value event in pendingChanges and hands all of them to process. In processReplacing it gives the same list to every sub-block of at most blockSize frames and clears it after the first process call. Every event lands at time 0 of whatever piece comes first. CLAP can carry a value event at a sample offset, so I want ClapPlugin to expose timedChanges. Its schedule will go to a new ClapHost::scheduleChange. scheduleProgram returns false, because presets load between blocks through preset-load.

In ClapHost, queueChange will insert events in time order, and both setParameter and scheduleChange will share it. It returns false when the list is full, the params extension is missing, or the index is unknown. In processReplacing, each piece takes the events whose time is before its end into pieceChanges. Their times become relative to the piece's start, and the rest stay pending. Events past the call's frames are reset to time 0 so they take effect from the next call. The test renders the CLAP plug-in and the VST 2 library with block 300 and automations at frames 1000 and 4567, including two events at the same frame. The two outputs should match, which checks placement inside a block and across pieces.